The RKF index used by the mox code is a single class that both reads and writes. Readers and writers should be separate: code that only loads data should not be able to write, and code that writes output should not be able to read.

Block adoption should look up an input's index through the input file itself. It should no longer depend on a separate source pointer held by each loader.

This header declares PlanAdoption and AdoptBlocks. It forward-declares KivRkf::Index and includes the stream reader header. AdoptBlocks takes a KivRkf::Index& as the output it writes adopted blocks into. The matching source keys inputs by loader->source, an Index pointer. It then calls DescribeStream on that source and calls MarkSizeChecked through GetIndex(). Once reading and writing are split into separate types, AdoptBlocks only needs the writing side. So its parameter becomes KivRkf::IndexWriter&, and the forward declaration changes to match. The include switches to the reader header, probably because something in this header or its users still needs reader-side types such as StoredBlock. That needs a check.

Inputs can then be keyed by RkFile, reading through file->Reader(). The loader's source pointer is probably removed, and the grouping guard loses its `!loader->source` condition, so that field needs a look. The other mox read/write functions change at the same time to take IndexReader or IndexWriter.

A test should confirm that adoption still groups arrays per file. It should also confirm that copied blocks pass CopiedBlockCheck and get marked size-checked on the input's reader.